When an exception escapes outside every event handler, for example during startup or teardown, the program simply terminates and the crash-reporting hook never runs. The user gets no report. Every uncaught error should reach the crash hook before the process aborts.

In main, the app already carries a crash hook, app.CrashHook, with a HandleCurrentException method. It probably runs only where an exception is caught inside event handling. An exception thrown anywhere else goes straight to std::terminate, and the default handler aborts without telling the hook. I want to install a terminate handler that forwards to the hook and then calls std::abort. A capture-less lambda converts to the function pointer that std::set_terminate takes, so the lambda cannot capture app. I keep a static pointer to app.CrashHook instead. Since app lives for the whole of main, the pointer stays valid as long as a terminate from main's code can happen, though this still needs a look if destruction order matters.

Terminate is also called for reasons that have no active exception, such as a bare rethrow with no exception being handled or a direct call to std::terminate. So I check std::current_exception first and only rethrow when one exists. I rethrow it inside a try block so that HandleCurrentException runs inside a catch(...) and can inspect the exception as the current one. Whatever the hook does, std::abort follows, so the process never carries on past terminate. A test should throw from outside any handler and check that the hook receives the exception and the process still aborts. It should also check that a terminate with no active exception goes straight to abort.